The report command and the sections command both read a project file by hand, then parse the bytes, because they need the raw bytes as well (for example, a report checksum). That duplicates the read-and-refuse logic already in loadProject. Callers should be able to load a project and keep its file bytes in one call.

Today loadProject reads the file through platform::readRegularFile with kMaxProjectFileBytes. On a failed read it returns failure(readFailure(...)); otherwise it passes the bytes to loadProjectBytes and discards them. The report and sections commands want those bytes, so each repeats the read, builds its own read-failure status and calls loadProjectBytes. That copies the size limit and the failure wording into two more places. I'll add an optional out-parameter, std::string* fileBytes, defaulting to nullptr, so existing callers stay unchanged. When it is given, the bytes are moved into it after parsing.

Edge case: the bytes are handed over even when loadProjectBytes fails. They are what was read, and callers check the status anyway. On a failed read the out-parameter is left alone. The header comment needs to mention the kept bytes. Then both commands can call loadProject(file, &bytes), and the report command no longer needs model/file_reasons.h. A test should check that the out string equals the file contents after a good load, and is unchanged after a read refusal.